The per-user settings folder is named after whichever program is running. So each program of the tool, such as the GUI and a command-line companion like qx742ctl, would read and save a different qx742tool.ini. All programs of the tool should share one per-user settings file, whatever the executable or application is called.

Today the user folder comes from QStandardPaths::AppConfigLocation. That path depends on the running application's name, so a second program of the tool lands in a folder of its own. The tests build their expectation the same way, from the test binary's own AppConfigLocation. They would agree with the code even if it picked a folder no other program uses. I want the user folder to be a fixed "qx742tool" folder under GenericConfigLocation. The lookup in the settings-places code needs the same change; I still need to check that part of the project.

For the tests, I'll add a small file-level helper that computes that fixed folder independently, and use it in both cases that fall back to the user folder. The first case is a program folder that cannot take files. The second is an installed layout with bin and share/qx742tool. Both should expect qx742tool.ini inside the shared folder. The old code fell back to the program folder when the user location was empty, so I should check how that case still behaves. A helper that joins onto an empty path would probably yield a bare relative "qx742tool".